Frames from a kept-screen recording are stamped too late. The stamp is taken only after the whole banded read has come back, but the server's copy of the screen began when its first band answered. On a busy machine that first answer can lag the request by hundreds of milliseconds, and the later bands arrive later still. The frame should carry the moment the screen's first answer came back, so recorded timing matches what was actually on screen.

Today GrabFrame reads the clock once, after grabChanges or grab returns and before the conversion in endPass or BitmapToDIB. For a whole read that is fine. For a kept read, though, the server answers in ordered bands and copies the next band while this thread converts the last. The copy of the screen started at the first answer and finished long before the conversion, so a stamp taken after the last band drifts late by the whole banded read. The band callback that already calls kept->rowsRead is the first place this thread learns that an answer has arrived. I capture the clock by value and a local optional by reference there and set seenAt on the first strip only.

I keep the fallback after the grab for the cases where no strip callback fires: nothing read anew, or the non-kept grab path. Both still stamp at the end of the answer, before the conversion. The callback must not overwrite the value once it is set. Without a clock, the frame stays unstamped as before. The comments on Frame::seenAt and GrabSettings::SeenClock need to say "first answer". A test with a fake ScreenSource that delivers several strips and advances a fake Clock between them should pin seenAt to the first strip's time, and to the post-grab time when no strips arrive.